The host properties dialog offers only serial, modem and Telnet connections, so a host that is reached over SSH cannot be set up at all. The dialog should offer SSH as a connection type. For such a host it should take the host name, port, auto-login fields and an optional private key file, with a way to browse for that file. Choosing SSH while the port is still Telnet's should suggest SSH's usual port. Users also need a way to forget the remembered host keys for the host and port typed in the dialog, for example after a server's key has legitimately changed.

Today `ApplyConnectionTypeRules` treats Telnet as the only network type. It enables the address field for modem or Telnet and labels it "host name" only for Telnet. The port, auto-login user, password and application data fields are enabled only when Telnet is chosen. `OnHostPropsInit` fills the type combo with three strings, taken in order from `IDS_SERIAL`, and selects `host->HostType` by index. `StoreHostFields` refuses an empty address for modem and Telnet hosts. There is nowhere in the dialog to enter a key file or to act on remembered host keys.

I'll add a fourth combo entry from `IDS_SSH`, after the loop. Its index is 3, which matches `HOST_SSH`, so `CB_SETCURSEL` and `SelectedConnectionType` still map straight to the enum. I'm not adding a separate SSH page. Instead a single `network` flag, set for Telnet or SSH, drives the existing fields, and an `ssh` flag enables the key file edit, the browse button and the forget-keys button. `StoreHostFields` then needs the same missing-host-name refusal for SSH, and it reads the key file into `work.PrivateKeyFile`. On init that field is filled with a limit of `MAX_PATH - 1`.

For the port I only step in on `CBN_SELCHANGE`. If the type is now SSH and the port field reads exactly 23, it becomes 22. Any custom port is left alone, and switching back to Telnet does not put 23 back; I think that is fine for a suggestion. This needs `ReadFieldNumber` earlier in the file, so I'll move it above `ApplyConnectionTypeRules` and leave its body as it is.

Browsing uses `GetOpenFileNameA` and starts from whatever path is already in the field. The filter comes from `IDS_SSH_KEY_FILE_FILTER`, with '|' as separator so it can be stored as one resource string. I'll zero a 132-byte buffer, copy at most `sizeof filter - 2`, and turn each '|' into a NUL. That guarantees the double terminator even when the text is truncated. `OFN_FILEMUSTEXIST` keeps out paths that don't exist.

Forgetting keys works from the address and port as the fields show them, not from the stored host, so it works before the dialog is saved. An empty address gets focus and a beep instead of a call. Otherwise I call `ForgetKnownHostKeys` and report "address:port" through `FormatResMessage(IDS_SSH_KEYS_FORGOTTEN)`. The text is built with `_snprintf` into 96 bytes and terminated explicitly, because `_snprintf` may leave it unterminated. The address buffer is sized from `HostEntry::Address`. If formatting fails, the box still shows with empty text.

Beyond this file, the host record needs `PrivateKeyFile`. Registry load and save and the host file text need it as well, and the upper bound on `HostType` there must rise to `HOST_SSH`, or stored SSH hosts would be rejected. The dialog template still needs a look to make sure it carries the three new controls. Tests should pin down a few things. Combo index 3 must read back as `HOST_SSH`. A port of 23 must become 22 when SSH is chosen, while another port stays. An SSH host with an empty address must be refused. The key file must survive the store, save and load round trip. The filter conversion must end in a double NUL even when the resource string is long.